Registry calls are kept to their deadline by a separate watchdog that the runtime starts and stops and that every remote call arms around itself. Their call, quick and connect deadlines are fixed wire constants, read in several places. I want every call through the registry connection, and through its quick reference, to end after its deadline by the ORB's own mechanism. All three deadlines should come from one client-side source. A call that gets no answer in time must still leave as an error naming the registry, and the watchdog machinery should disappear.

Today `Remote` builds a `CallDeadline` from the connection's `Target()` around each call. If that deadline passes, `RethrowTranslated` gets `timedOut = true` and turns any CORBA system exception into "did not answer in time". The ORB runtime starts the watchdog with `c_callDeadline` after the ORB comes up and stops it at shutdown. The ORB options deliberately set no `clientCallTimeOutPeriod`. The reasons given are the ORB's socket polling and the fact that the watchdog covers registry calls. `QuickMillis` comes from `velnor::wire::c_quickDeadline`, and the connect timeout from `velnor::wire::c_connectTimeout`.

I want omniORB's per-reference timeout to enforce the deadline. The `Connection` constructor sets the call deadline on `m_registry`, guarded against a nil reference. `QuickRegistry` already makes its own reference from the URI so that its shorter timeout does not reach the main one, and it reads the quick value from the same deadlines source. I prefer this to a global `clientCallTimeOutPeriod`, because a global value would apply to every reference the process holds. With the deadline on the reference, `Remote` needs no guard object and `RethrowTranslated` loses its `timedOut` parameter and the special branch. The cost is that a timeout now arrives as `CORBA::TIMEOUT`. I still need to check that the system-exception translation gives that a clear "did not answer in time" style text. The runtime loses its watchdog start and stop calls, the option comment changes, and the connect timeout comes from the new source. The pull-ahead code calls a shared signal reference and sets its own limit on each pull, so it wants a reference of its own. The call-rate benchmark should set the same deadline on its raw reference, so that its comparison pays the same ORB cost, plus an untimed mode to show what that cost is.

A test should use a server that never answers. A call through `Remote` must end near the call deadline as an `istd::Exception` naming "Registry at HOST:PORT". A call through `QuickRegistry` must end near the quick deadline, and the main reference must keep the longer deadline.